Saving an output file today truncates the target first and writes it in place. A failed write, a full disk, or a second Ctrl+C mid-save leaves a half-written file where a good one used to be. Saves should be all-or-nothing: either the complete file is on disk under its name, or the earlier file is exactly as it was, with no stray leftovers. Writing to /dev/null, a FIFO or a file reached through a symbolic link must keep working.

The terminal handling also needs fixing:
- A run started in the background should not be stopped for touching the terminal.
- A run should not leave the shell's terminal modes overwritten at exit.
- A quit signal should not leave the terminal raw.

Today CreateOutputFile opens the path with O_CREAT | O_TRUNC and hands back the descriptor. CloseOutputFile only calls close. So the old contents are gone the moment a save starts, and whatever stops the writer leaves a truncated file behind. The keyboard side has a similar blind spot. KeyboardInit reads the modes once, switches to non-canonical no-echo, and registers an atexit that writes the saved modes back unconditionally. It never asks whether the process is the terminal's foreground group. A run started with "&" gets SIGTTOU on its tcsetattr. A run suspended with Ctrl+Z and later exiting writes stale modes over whatever the shell set since.

For files, the obvious alternative is to keep writing the target and fsync before close. That still destroys the old file on failure. Instead I write a temporary named ".save-<pid>-<n>.tmp" in the target's folder, opened with O_EXCL. The same folder keeps the final rename on one file system, and the counter plus up to 99 retries on EEXIST handles collisions. CloseOutputFile then does fsync, close and rename, followed by a best-effort fsync of the folder. On any failure it unlinks the temporary file. I also add DiscardOutputFile so callers can abandon a save. The MAT writer should use it when its header or final flush fails, rather than closing a partial file into place. The Windows layer needs the same scheme and the header comments must describe it.

The signal handlers must be able to find the temporary files, so I keep a small fixed table of four slots. Nothing is allocated there, which keeps the handler async-signal-safe. Each slot moves from free to filling to active through an atomic state. It is published with release only after temp and target are complete. RemovePendingSaves unlinks only active, non-direct slots. Both the second-interrupt path and a new SIGQUIT handler call it. The SIGQUIT handler also restores the terminal, then resets to SIG_DFL and re-raises so the default ending and core dump still happen.

The edge cases shape CreateOutputFile:
- A symbolic link is resolved with realpath, so the file it names is replaced and the link stays.
- An existing folder fails.
- An existing non-regular file, such as /dev/null or a FIFO, is opened directly with O_TRUNC, because there is nothing to rename over.
- An existing file the user may not write fails too, rather than being silently replaced through the folder's permission.
- Empty paths, paths at or over PATH_MAX, and a full slot table all return kInvalidFile.

SIGXFSZ is ignored, so a file-size limit surfaces as a write error instead of killing the process. SIGPIPE moves out of InstallInterruptHandlers into a process-start routine. That is why ConsoleInit becomes ProcessInit, and every caller must be renamed.

For the terminal, every KeyWaiting call on a tty goes through TakeTerminal. It proceeds only when tcgetpgrp matches getpgrp, or when errno reports ENOTTY because the terminal is not the controlling one. It re-applies raw mode unless the terminal still reports the modes we set. I record those set modes by reading them back after tcsetattr. RestoreTerminal writes the found modes back only when the current modes still equal ours, and SameModes compares the four flag words plus VMIN and VTIME. SIGTTOU and SIGTTIN are ignored so background polls never stop the job.

Tests should check the following:
- An interrupted or failed save leaves the earlier target byte-identical and no ".save-" file behind.
- A successful save replaces the target atomically.
- /dev/null and a FIFO receive data directly.
- A symlinked target keeps its link.
- A folder target and a non-writable target fail.
- A background run is not stopped.
- Exiting after the shell has changed the modes leaves those modes in place.